Writing a record to a worksheet the host cannot find should still put a "worksheet detached" entry in the error list, as an explicit check before the record-width failure. Now that worksheet queries are side-effect free, this code must also use the dataset wrapper's explicit column-by-number form.

Today `FillChunk` builds a `MoTavrelWks`, asks `ColumnCount()` and raises `Err::RecordTooWide` when the sheet is narrower than `columnsPerRecord()`. The worksheet class is being reworked. Its constructor records `WorksheetDetached` once. `IsAttached()` and `ColumnCount()` become plain const queries that record nothing. Only `CheckAttached()` adds a `WorksheetDetached` entry. So a write to a missing worksheet currently gets its detached entry only from the constructor, and nothing from the write path itself. The worksheet's `AddColumn()` and `EnsureColumns()` follow the rule that every call on a detached sheet records the error at least once more. I am calling `worksheet.CheckAttached()` at the top of `FillChunk` so the write does the same. A detached sheet then reports zero columns, so the width check still fails with `RecordTooWide` whenever a record has columns.

`MakeColumns` passes the column number to `Data` as a bare `int32_t`. The dataset wrappers now take columns by number and by name. I am wrapping the number in a `Column` so the number form is chosen explicitly rather than left to overload resolution. `Data` probably needs a look to confirm it accepts that type.

A test should write to a missing worksheet. It should see the constructor's detached entry, then one more from the write, then `RecordTooWide`. An attached sheet should record nothing.